In the letter-count box, each letter's count is right-aligned at a fixed offset inside its column. With some fonts, where a letter label such as "W-" is wide or the count has three digits, the number can run into the label or be cut off at the box's right edge. The counts should always be readable: never overlapping their label, and never clipped on the last column. The box should still look as it does today wherever the font already fits.

Today the constructor fixes the box at 144 by 174. paintEvent derives the column width from width() and ends every count at the advance of "M-99" past the column's left edge, subtracting the count's own advance. Nothing checks that position against the label's actual width. A wide "W-" or a three-digit count therefore lands the number on top of the dash, and in column 3 a long count can run past the fixed width and be clipped.

I will give both the constructor and the painter one helper, countLeft, to work out where a count starts. It keeps the current right-aligned position when that fits, and otherwise pushes the count to just after the label, leaving a gap of half a space advance with a floor of 1 pixel. The constructor runs the worst case through it, "W-" followed by "999" in column 3, and widens the box to that extent plus one pixel when it exceeds 144. Shrinking the font or abbreviating labels would be the obvious alternatives, but both change the look for fonts that fit now. The columns must stay computed from the nominal 144, not width(). Otherwise widening the box would move every column, and the constructor's estimate would no longer match what is painted. Any extra width therefore collects on the right. The height stays 174, and row height is still taken from height().

A test should set a wide font and check two things for every cell: the count's left edge lies beyond the label's advance, and the widest count in the last column ends inside the widget's width. It should also confirm that at the default font the size is still 144 by 174 and the counts sit where they do now.